Copying only the audio of a clip into a file does not give a usable result today, for either the QuickTime movie or the AVI container. The file writer at the end of the graph does not reliably take everything the multiplexer hands it. Audio-only output should produce a file that ffprobe reads as 16-bit PCM, and its samples should match, byte for byte, the audio blocks that were pushed in. A QuickTime movie may also carry its timecode track. Audio-only capture and copy is a normal use and needs to work and stay working.

Today the file writer's input pin passes each sample through CBaseInputPin::Receive before writing it. That check probably refuses samples once the filter counts as stopped. A multiplexer that stops after the writer and then flushes its last data, or goes back to fill in headers, loses those writes. The pin also offers no stream interface, so a multiplexer that wants to seek back into the file has nothing to seek on. The file is closed when the graph stops, and in the filter's destructor. EndOfStream still returns kWrongState when the filter is stopped.

I'll have the pin answer QueryInterface for the stream and sequential-stream interfaces. Write and Seek forward to the filter, and the other stream methods return either a harmless success or kNotImplemented. Receive only checks for a null sample and then writes directly. Inactive does nothing, so stopping doesn't cut the file off. The file gets closed in BreakConnect and in the destructor, both through CloseFile. I prefer this to making the multiplexer stop first, because the writer shouldn't depend on the order in which filters stop. The gather buffer stays for small sequential writes. I still need to check how gathered bytes are flushed when a Seek comes in.

The test copies eight frames with audio only, once into AVI and once into MOV, and collects each AudioBlock as the reference. It then checks three things with ffprobe and ffmpeg. The stream count is 1 for AVI and 2 for MOV, because of the timecode track. Stream 0 has codec_name pcm_s16le. The raw s16le extraction equals the reference bytes exactly. I'm going by the CopyGraph call as it stands, which probably means no video and audio on. While I'm in the file I'll switch CheckStreamBytes to testing_support::ReadFile, since the new check reads its output the same way.